The sphere drawer uploads its unit sphere as a plain triangle list, so every shared point is stored several times over. I'd like it to store each point once and draw through indices, for both single spheres and instanced batches. The change must not alter what appears on screen. Outlined rims, translucent overlaps, tiny spheres and instanced draws should all come out pixel-for-pixel as before, and a real-pixel test should guard this. Callers of the sphere drawer should see no difference in its public interface.

Today `SphereRenderer` keeps one `VertexBuffer<SphereVertex>` named `mesh_`, filled from `unit_sphere_mesh()`. Every draw hands that buffer to `rastel::draw::draw` with triangle mode. An outlined sphere takes two passes. The first draws the body at `outline_body_scale` times the radius with front faces culled. The second draws a black shell at the full radius with back faces culled. Instances go through `rastel::vertex::instanced(mesh_, instances)`. The list holds 2400 corners, and most of them repeat points that neighbouring triangles share.

The mesh is reshaped into a `UnitSphereMesh` of distinct `points` plus `corners` that index into them. It can still give back a `triangle_list()` expanded in the same order. The renderer holds `points_` as a vertex buffer and `corners_` as an `IndexBuffer`, and calls `draw_indexed` for the plain, outlined and instanced paths. I have the public constructor delegate to a private one that takes the mesh. That way the points and the corners come from a single mesh value and cannot drift apart.

The risk is that the pixels change without anyone noticing. A golden image would be brittle and would say little about the cause of a failure. The better check is to draw the same scene twice on the headless Mesa context: once through the indexed drawer, and once through a reference drawer that uses the expanded triangle list with the same programs, uniforms and parameters. The shaders, triangles, order and state are all identical, so the software rasteriser should give byte-identical frames. I can therefore expect zero differing pixels rather than some tolerance.

The reference drawer must use exactly the drawer's draw state. So `sphere_parameters` moves out of the anonymous namespace and into the header with a short comment. The test can then call it for both cull modes and does not have to copy the depth, blend and cull settings by hand. The test also compiles `sphere::program_source` and `sphere::instanced_program_source` through `compile_or_stop`. This keeps the reference drawer from drifting if the shaders ever change.

The scene has to exercise the cases where ordering and state matter. It includes a large outlined sphere, a translucent blue one overlapping it, and a small outlined one. It also has forty instances of varying radius, some only a few pixels across, drawn with a translucent colour. Blending depends on triangle order, so `triangle_list()` must expand `corners` in the same order the indices give them. Any reordering would show up as differing pixels. The index buffer is 16-bit, since the rastel tests expect `GL_UNSIGNED_SHORT`, so the number of distinct points has to fit. For this sphere the count is probably far below that limit, but I should check it in the mesh code. Frames compared at 320 by 240 would hide little. A blank pair of frames would agree trivially, though.

So the test asserts two things. First, that the indexed frame and the plain frame differ in no pixel, reporting the total pixel count on failure. Second, that more than 8000 pixels differ from a cleared background, which proves the spheres were actually drawn. The file header comment gains a line for the new case, and the includes for the mesh, the draw call, `compile_or_stop`, `<functional>`, `<tuple>` and `<vector>` come along. The GL-call-level checks for the indexed path are covered separately in rastel's draw tests.